When a selection from the help window is printed, its tabbed text does not line up the way it does when the whole help text is printed. The help file sets its own default tab width (for example \deftab2880, two inches). Printing everything respects that width, but the selected part seems to fall back to some other spacing. A selection should print with the same tab stops as the whole document, so that tabbed columns in the guide look the same either way. The existing print test only checks which words come out, so it cannot catch this.

SelPrint on frmHelp prints either the current selection of rtfHelp or, with no selection, the whole text, into whatever QPrinter it is given. The existing test, PrintsTheSelectionOrTheWholeTextAsText, sets the cursor, makes a high-resolution PDF printer and compares the printed words. That confirms what is printed but not how it is laid out. A whole-text print goes through the document itself, so its tab stops come from the RTF. The selection path probably copies the selected fragment into a fresh document. That copy does not carry over the source document's default tab stop, so a tab in the selection lands at the toolkit's default distance instead of the one the RTF set.

The fix belongs in the selection branch of SelPrint. Whatever document it builds for printing should take its default tab stop, and probably any related text option, from rtfHelp's document. Rebuilding tab settings by hand from the RTF would duplicate what the loader already worked out. I also don't want to print the whole document with the unselected parts hidden, which would be far more invasive than copying one setting across. I still need to check whether other document-level settings are lost the same way. For now I will only fix and pin the tab stop.

On the test side, the printer setup is about to be needed twice. I'll move it into a fixture helper that takes the cursor and a file name and returns the PDF path, and rewrite the existing test to use it. The new test writes "{\rtf1\deftab2880 Unu\tab Doi\par Trei}". It prints once with no selection and once with the cursor dragged to the end of the first block. Each print must be a single page. From each page I read the positions of "Unu" and "Doi" and take the distance between their left edges.

"Unu" is short and starts at the left margin, so "Doi" should sit at the first tab stop. For the whole text I expect that distance to be 2880 twips, two inches, which is 2 × 25.4 in the reader's units, within 1.0. The selection's distance must match the whole-text one within 0.5. That pins both the absolute value and the equality between the two paths. I'll also check that "Trei" appears only in the whole-text print, so I know the selection really covered just the first paragraph.